The main window's source file has grown unwieldy because the run-related code (dependency checks, run rules, classic runtime handling, map script tab work) is mixed into it. That code should live in its own unit, and the window should keep only what it still uses, with behaviour unchanged.

This file currently pulls in core/dependencies.hpp, core/run_rules.hpp and system/classic_runtime.hpp, along with QDir, QTextCursor and std::set. It also defines MAP_SCRIPT_TAB next to DATA_TAB and LOG_TAB. As far as I can tell, these serve the run-handling code I am moving out. Once that code lives in its own unit, they become dead weight here, so I drop them rather than leave misleading dependencies. I keep system/run_checks.hpp and system/run_files.hpp, which this file still includes and probably still uses, along with DATA_TAB, LOG_TAB and the timing constants.

Other panels reach into the window's run member directly. LayersPanel::busy, for example, calls w.run->busy(). I want callers to go through an accessor on Mapstead instead, so those call sites have to change too. I should grep for any remaining uses of MAP_SCRIPT_TAB or the removed headers' symbols so the build stays clean. A test should pin down that LayersPanel::busy() still reports busy while a run is in progress and idle otherwise.